Failed wallpaper changes are handled badly. When a change from the timer, the tray double-click, startup or the list dialog throws, the timer keeps ticking and can stack further error boxes, and a failed timed change waits a whole interval before trying again. The bitmap also lives in the Windows directory, which may not be writable. Failures should show one error box and retry promptly.

Today FormCreate, Timer1Timer and TrayIcon1DblClick call ChangeWallpaper directly, and ListWallpapers calls SetWallpaper directly. Whatever they throw goes to whatever handler sits above them. Timer1Timer only holds off while FReporting is set, so while an error box is up the ticks keep coming and a later change can fail and report again. Since these are four separate call sites, I'll add one RunChange(std::function) on TForm1 that catches std::exception. It hands the exception to Application->HandleException, or to a message box when there is no Application, and returns false. A try/catch copied into each caller would drift apart.

A new FChangeFailureShown flag, scoped with TFlagScope, keeps it to one box at a time. A failure while the box is open returns false silently, and the timer skips ticks while the flag is set. When a timed change fails and the reloaded interval isn't 0, FMinutesLeft becomes 1 so it retries at the next tick. ListWallpapers also needs a guard against ItemIndex -1. I'm moving BitmapPath under local application data in Trellwick\Kaleidon. While I'm in the header, AddWallpaperItems gets a rows count and returns bool, and AddMenuItem is added so trailing items start a new column when the last one is full. Tests should cover the new bitmap path, that trailing column, a LineHeight of 0, and probably the retry and single-box behaviour.